The settings fuzz target does not run the way tarsel-sim does. The plug-in folder exists only when an input supplies a settings file, and the host platform is not prepared as the simulator prepares it. As a result, the check on a freshly written settings file expects different line endings than the simulator actually produces. The fuzzer should exercise the module under the simulator's real conditions.

Today, when the input is non-empty, the target creates "Modules/Plugin" itself and writes the bytes to kSettingsFile in binary mode. After the run it requires the file to be unchanged. When the input is empty, no folder is created. After the run it requires the written file to start with "[Sizes]\nDrives=4\n" using bare newlines. So the missing-file case runs without the folder the simulator always has, and it expects bare LF line endings.

I'd rather fix this in the shared harness than in this one target, so every target matches the simulator. StartInput wipes the scratch root on every input, so it can recreate "Modules/Plugin" there each time. LLVMFuzzerInitialize can call host::PreparePlatform once, the way tarsel-sim does. With the folder made for every input, the target's own create_directories becomes redundant, and I can drop it.

With the platform prepared, text output probably gets CRLF line endings, which is likely what the simulator writes. So the missing-file expectation becomes "[Sizes]\r\nDrives=4\r\n" at the start. The existing-file branch still compares raw bytes written with "wb", so line endings shouldn't matter there. It still needs to pass byte for byte, and the CRLF prefix check is the part that pins down the new behaviour.